A simulated device can be dropped by its last owner, for example in a test's unplug cycle or when the host ends, while a reply or firmware-detach callback is still waiting on the clock. That callback later runs against freed memory. Pending device work should disappear along with the device.

Right now Zentrel::reply and runLoadedFirmware hand Clock::schedule a lambda that captures a raw `this`. Nothing ties the scheduled callback to how long the device lives. If the last shared_ptr goes away before the due tick, Clock::advance calls into a destroyed object. That is a use-after-free, and AddressSanitizer would flag it. Devices are already held by shared_ptr, so I'll make DeviceModel inherit enable_shared_from_this. I'll add a protected helper that captures weak_from_this() and runs the function only if lock() succeeds. Holding the lock for the duration of the call keeps the device alive while the function runs. The other option, cancelling queued entries from the destructor, would need the Clock to support cancellation, and I'm not sure it does. A weak check keeps the Clock untouched.

A device that isn't owned by a shared_ptr gives an empty weak pointer, so its callbacks would quietly never run. I still need to check where devices are constructed. Both Zentrel call sites switch over to the helper. The test should build a lone Zentrel, set configuration and interface, and push a bulk command so a reply is queued. Then it resets the pointer and advances the clock past the delay, which must not touch freed memory.